When a report is exported to DOCX, pictures placed in table cells have their top cut off. Every cell paragraph uses a line spacing closer than single, which suits text but clips an inline picture. Pictures should appear whole, and text cells should keep their current tighter spacing.

Today `write_cell` calls `docx::append_paragraph_start` with only the font and alignment. That function always writes a spacing element with `w:line="213"` and `w:lineRule="auto"`, which is a little closer than single line spacing. A picture sits inline on that line, so the reduced line height cuts off its top. The spacing has to depend on what the paragraph holds. I am giving `append_paragraph_start` a content argument that defaults to text, so every other caller keeps the 213 line. For pictures it writes `w:line="240"`, which is single spacing. `before`, `after` and the indent stay as they are, so the picture-size arithmetic that relies on the 29 before still holds.

In `write_cell` the paragraph start is written before the picture check runs, so I compute the condition earlier. The condition is an object whose counter is still 0, that is not text, and whose picture is non-empty. Then I reuse that same flag inside the branch. A merged cell seen again has a counter of 1 and keeps text spacing, which is fine because it is empty. The export test should count exactly two single-spaced paragraphs, one per picture page, while text paragraphs remain at 213.